Scrambling package data XORs with a repeating key, and every call starts again from the raw key. Large scrambled entries, whether packed or read back through the crypt stream, pay that cost on every chunk. It should run faster. The output must stay byte-for-byte identical for any non-empty key length, stream position and count, including zero.

Today `ScrambleBytes` takes the key on every call, and `TCryptStream` keeps its own copy of the key string and hands it over each time. Nothing is prepared ahead, so each call probably walks the bytes one at a time and works out `(position + i) % key.size()` for each. The packer's `CopyBytes` calls it once per chunk with the same key. I want to do the key work once in a small object built from the key. It will hold a pattern: the key repeated over a whole number of 16-byte blocks, plus one more copy of the key. With that, a run can start at any key offset and be XORed a block at a time, going back to the same offset after each run. The stream then holds this object instead of the key. Both constructors can take a `string_view`, since the pattern is its own copy. `CopyBytes` builds the object once, outside its loop.

The risk lies in the edges. A key of length 3 does not divide 16, and a key of 37 is longer than 32. Positions can be odd or large, and counts can be 0, 1, 9, or not a multiple of the block size. A test should cover that grid and compare every byte against plain XOR with `key[(position + i) % key.size()]`.